When a user clicks a control in this window while another window is active, that click can be undone: the defaults are restored on every return to the window. The defaults should still greet the user on each return, but the returning click must stick.

Right now `frmVectorOp::event` records on WindowDeactivate whether a modal widget is active, in `m_inOwnBox`. On WindowActivate it either clears that flag, if we are coming back from one of our own boxes, or calls `Form_Activate` to restore the defaults. The trouble is when that reset happens. A click on an inactive window both activates it and operates a control. If activation is handled after the click, `Form_Activate` overwrites the choice the user just made. Checking for our own box is not enough, because the ordering problem lies in resetting on arrival at all.

I'll reset on leaving instead. On WindowDeactivate, if `QApplication::activeModalWidget()` is null, I call `Form_Activate`. Leaving for one of our own boxes leaves a modal active, so the user's choices stay. The window is already at its defaults by the time any click brings it back. This makes the flag pointless, so `m_inOwnBox` leaves the header. One thing still needs a look: the very first showing must get its defaults somewhere, probably at load, because nothing resets on activation now. As with the old check, any application-modal widget counts as our own box.

A test should set `chkSkip` and pick a non-default view, then send a WindowDeactivate with no modal box open. It should check that both return to their defaults, with skip at 0 and view 1.